When word wrap is switched on, folded regions stay in place even though the lines they cover are now cut into wrapped pieces. That leaves fold state and visible-line numbering wrong. While wrap is on, nothing should be folded. Once wrap is turned off, the regions should come back.

Today TCustomDodi::SetWordWrap stores the style, calls WrapAll when the style is not wwNone, and then invalidates. It never touches the fold regions. A region collapsed before wrapping (say at line 8) survives into the wrapped layout. Regions are defined on whole lines, and under wrapping a line becomes several pieces, so the region no longer means anything. It also probably hides lines and throws off VisibleIndexOf. I could try to map regions onto wrapped pieces, but that is a lot of machinery for little gain. It is simpler to rerun ScanRegions on every wrap change. I expect the scan to find no regions while lines are wrapped and the normal set once wrap is back to wwNone. Whether it behaves that way still needs a check.

I'll add a test. Load the routines sample and collapse line 8. Then switch to wwRightMargin and expect a RegionCount of 0, with VisibleIndexOf(10) equal to 10 so nothing is hidden. Then switch back to wwNone and expect a RegionCount of 2.